Driver reads and P-states 2.0 writes in the GPU layer print diagnostic lines on standard output. So qvctl commands and the benchmarks mute stdout around every such call. Callers should not need that workaround: the layer should stay quiet, and qvctl should print only its own results.

Right now coreVoltageText opens a platform::StdoutSilencer scope around layer.driverCoreVoltage, then calls reenumerateOnStatus on the result. sendOffset, runSaveSettings and runApplySettings do the same, and the benchmark runSamples loop runs inside a silencer. The comments give the reason: the layer reports each write, and some driver reads print lines. Muting a whole process stream around a call is a blunt tool. It can also hide anything qvctl itself writes while the silencer is active. The better fix is for the layer to stop writing to stdout rather than every caller working around it.

Once that holds, each call becomes a plain const status or text assignment, and the include goes away. The status handling stays as it is: reenumerateOnStatus is still called, and the kOk branch is unchanged. I still need to check where the layer's own printing comes from and whether anything else uses StdoutSilencer. Tests should check that qvctl's stdout holds only its formatted result, and that the driver_calls counter in the benchmarks is unchanged.